QML can get the plain text of a markup string from the UI kit, but it cannot find out which links that text holds. Screens and accessibility code need each link's target and its visible words, in document order, so they can expose or activate the links.

Today UiKit offers plainText, which returns non-rich text unchanged and otherwise strips the markup through QTextDocumentFragment. That leaves nothing from which QML can learn the anchors inside the text. I'll add two invokable statics that return QStringLists, one for the targets and one for the words. Two parallel lists are simple to consume from QML and avoid registering a struct type, and both come from a single parse helper so the lists cannot get out of step.

In the implementation I'll parse with QTextDocument and walk the fragments of each block. A link whose words change format partway through is split into several fragments with the same href, so I join consecutive fragments that share a target and start a new link at each non-anchor fragment and at each block boundary. Anchors with an empty href are skipped, the words are simplified, and text that is not rich gives empty lists. Tests should cover plain text, two links in order, one link with bold inside it, and a name-only anchor.